The simulated Direct3D 11 device has no video processing. Asking the device for ID3D11VideoDevice, or its immediate context for ID3D11VideoContext, always gives E_NOINTERFACE, and so does IMFDXGIDeviceManager::GetVideoService. Real hardware drivers offer these interfaces, so code that scales captured frames on the GPU can never take that path under simulation. The device should offer them when the machine's GPU driver supports video processing, and never on the basic render driver. Machine configurations need a way to say a GPU lacks it ("video_processor": false). That way both the GPU-scaling path and the fallback to GDI capture with CPU scaling can be tested.

Today the Device object owns a Context built only from the device pointer. Context::QueryInterface answers IUnknown, ID3D11DeviceChild and ID3D11DeviceContext. Device::FindInterface adds IDXGIObject and otherwise falls back to ComObject. Nothing answers the video interfaces, so anything that wants ID3D11VideoDevice fails. The device manager's header comment states this outright. The recording code's GPU-scaling path is therefore dead in simulation, and we cannot test whether it works or whether it falls back properly.

The documented behaviour is that WARP and the basic display adapter answer E_NOINTERFACE for ID3D11VideoDevice, while hardware drivers generally answer it. So the decision depends on two things: whether the adapter is the basic render driver, and whether the simulated GPU's driver offers video processing. I'm adding a video_processor flag to Gpu, true by default. I'm also adding an IsBasicRender helper in the dxgi layer that checks DXGI_ADAPTER_FLAG_SOFTWARE on our own adapters. A small OffersVideo function combines these: not basic render, MachineGpu present, and video_processor set. The result is computed once in the constructor and stored in video_. I would rather not re-query MachineGpu on each QueryInterface. If a timeline patch changed the GPU, the same device would start answering differently, and a real driver's capabilities don't change under a live device.

I want the video device and video context to follow the same lifetime rule as the immediate context: they are parts of the device, sharing its references. So they are members of Device (VideoDevice and VideoContext, taking the device and the context) and are not separately allocated COM objects. That means member order matters. video_ must be initialised before context_, because context_ receives either &video_context_ or null depending on it. Taking the address of video_context_ before it is constructed is fine, since only the pointer is stored. video_device_ and video_context_ come after context_ because the video context needs &context_.

Context gains a second constructor argument, the ID3D11VideoContext pointer. Its QueryInterface returns that pointer, with an AddRef on the context, for IID_ID3D11VideoContext only when the pointer is non-null. Device::FindInterface likewise returns the video device only when video_ is true. Callers without video processing therefore still see E_NOINTERFACE, which the recorder relies on to fall back.

Other changes go with this. The JSON gpu key has to accept "video_processor" through ReadBool and reject non-booleans by naming the key. The device manager's comment needs rewriting. The device manager test now expects S_OK for ID3D11VideoDevice on the GPU's device.

Tests should pin down several things. The video device is offered on the default GPU. It is refused on the basic render adapter and when video_processor is false. The video context is reachable from the immediate context exactly when the video device is. At the recorder level, a 1920x1080 display with an encoder limit of 1280x720 should stay on duplication when the processor exists, and fall to GDI when the processor is absent, when CreateVideoProcessor fails, or when VideoProcessorBlt fails. In every case the frames are written with no videoError and nothing of the GPU is left alive.